Saving a project keeps the tempo and every pad, but not the loop open in the slicer: after reopening, the loop, its start and end markers and its slice points are gone and must be rebuilt by hand. The project should also hold the loop, named relative to the project file so a moved folder still finds it, and restore the markers and points exactly. If the loop file is gone, the caller should learn its full path, the loop currently open should stay, and the rest of the project should still load. Hand-edited markers or points that make no sense should not break loading.

Today `saveProject` writes an `Engine` element carrying the bpm and lets the bank sampler write its own element with names relative to the project directory. `loadProject` walks the root's children and handles only `BankSampler` and `Engine`. Nothing about the Kerfer's loop reaches the file, so the slicing work is lost on every reopen. I want a `Loop` element beside the others: a filename made relative to the project directory, the start and end markers, and one `SlicePoint` child per point. Relative naming follows what the bank already does, so a project moved along with its samples resolves the same way. When no loop is open, or it has zero length, nothing is written.

On load, the `Loop` element goes to a reader in the engine. The subtle part is a missing file. If I just called `slotLoadLoop` and it failed partway, I could lose the loop the user already has open. So I check that the path is a file first, and I keep the loop and its points untouched when that check fails. The user should hear about it, but the engine has no UI. I let `loadProject` take an optional output pointer that receives the resolved path. A signal would also work, but callers would then have to wire it up before every load. Loading still returns true and carries on with the bank. The UI caller probably needs to pass the pointer and show a message; that still needs a look.

Bad input has to be handled field by field. If either marker fails to parse, or the markers do not enclose audio in the freshly loaded file (start past end, say, or beyond the length), both give way to the whole loop. That covers a file edited by hand and a sample that changed since saving. Slice points that are not numbers are dropped and the rest are kept. Points may come in any order, but the Kerfer's cuts hold them sorted, so 800 then 300 come back as 300 and 800. Equal points must survive as they are, since a move can leave two points on the same spot. The round trip compares the whole `Kerfer::Cuts` value to prove that. An empty filename attribute is ignored entirely.

The test file needs the Kerfer header. I'll extend the existing round-trip test: load a loop from the samples folder, set cuts with a duplicate point, save, move, reload. Then I check the filename comes back through the moved directory and the cuts compare equal.

A second test writes a project whose loop is gone. It asserts that the missing path comes back, that the previously loaded loop and its single point remain, and that the bank pad still loaded. A second project file in the same test covers reversed markers and a non-numeric point, expecting the whole loop and the two sorted good points.